The audio routing code posts six notifications on the main queue: devices plugged or unplugged, speaker volume changed, mic volume changed, speaker muted from the system, system playback device changed, and system capture device changed. Each name is written as a string literal at the point it is posted. Anyone who wants to listen for one, such as the UI or a test, has to retype the same text, and a typo fails silently. The names should be available from one shared place that both posters and listeners use. The notification text must stay the same.

Each of the six handlers in AudioRoutingManager (audioRouteChanged, speakerVolumeChanged, micVolumeChanged, muteStateChanged, systemPlaybackAudioDeviceChanged and systemCaptureAudioDeviceChanged) calls postOnMainQueue with a QStringLiteral built inline. The volume handlers also pass the volume as a double, and the mute handler passes the bool. Nothing outside the function bodies exposes these strings. A subscriber has to copy them by hand, and if a copy drifts, the compiler says nothing and the notification simply never arrives.

I'll put public static inline const QString members on the class in the header, next to the other public declarations, so any code that includes it can refer to them. I'll add a short comment saying they are posted on the GUI thread, that the volume ones carry the volume (0 to 1) and that the mute one carries the state. I'm choosing inline statics over a separate constants header or an anonymous namespace in the .cpp because the names belong to this class and have to be visible to listeners. The strings must match the current literals exactly, so that any existing observer keyed on the text keeps working. Only some of the member names are shortened; for example, kSystemPlaybackDeviceChangedNotification still carries the text "SystemPlaybackAudioDeviceChangedNotification".

Next I'll change each postOnMainQueue call to use its member. The payloads and the work done before posting stay as they are. I still need to grep the project for any other place that spells these strings by hand and switch it to the members. A test should subscribe using the member names, trigger each handler, and check that the notification arrives carrying the right volume or mute value.